The web view's disk cache is written into the application's data directory today, next to the page's persistent storage and the session file. Cached responses can be discarded, so they belong in the user's cache directory for this application, where platform cleanup tools expect them. They may hold private content, so that directory should also be readable only by the owner.

Today make_web_context resolves only app_data_dir. It makes that directory owner-only and passes two locations to webkit_website_data_manager_new: "webview" under it as the base data directory and "webview-cache" under it as the base cache directory. The cache therefore sits inside the data directory, where throwaway bytes mix with state that has to survive restarts. I'm giving PathResolver a cache-directory lookup that mirrors app_data_dir: on Linux it uses XDG_CACHE_HOME only when it is absolute, otherwise ~/.cache; on macOS it uses ~/Library/Caches; and it reports "unknown path" when there is no home directory. I'll build one PathResolver and ask it for both paths instead of constructing a resolver for each.

Both directories now have to resolve before the custom data manager is built. If either one fails, the code takes the existing else branch, so storage is never split across a resolved path and a fallback. The cache directory is created with mode 0700, like the data directory, because cached responses may be private. A test should probably cover the resolver: a relative XDG_CACHE_HOME must be ignored, and no home must give an error.